When a large crowd of connections leaves gradually, the server gives memory back to the system only once, at the moment enough of them have closed since the peak. Connections from that crowd that close afterwards, fewer than that threshold, keep their memory held until some later crowd comes and goes. Memory should drop back once such a crowd has fully left, without trimming at every sweep.

At each sweep, run() reads the open count, raises most_open to it, and calls malloc_trim(0) when most_open is at least open plus kTrimAfter (256). It then resets most_open to open. The catch is a crowd that leaves over several sweeps. The first trim fires once 256 have gone, and most_open becomes the count at that moment. The rest of the crowd then closes, but as long as fewer than 256 more close before the next rise, that condition never holds again, so their freed memory stays with the process. Lowering kTrimAfter or trimming on every drop would just trim far more often.

I'll remember in crowd_left_at the count at which a crowd-triggered trim happened, and also keep last_open from the previous sweep. One more trim fires when open is below crowd_left_at and equal to last_open. That waits until the count has held still for a sweep, so a crowd still draining is not trimmed sweep after sweep. After that follow-up trim, crowd_left_at is cleared so it fires only once. If a crowd trim fires again instead, crowd_left_at takes the new count. A test should check three things: a 300-connection drop trims once, a further trickle trims exactly once after a steady sweep, and no trim follows after that.